Sessions that sign in to the SMTP server with OAuth are not handled by the settings commands. The settings listing can print the stored sign-in tokens as unknown extension values, and the connection test never uses an access token, so it cannot sign in the way a real send does. The listing should hide the tokens, and the test should sign in with the session's current token.

Today `allSettingsJson` prints every extension entry that `store::findExtensionKey` does not know, under its raw name. The OAuth sign-in keeps its tokens in those extensions, so they appear in the listing. I filter them with `delivery::isOAuthTokenKey` rather than register them as known extension keys. Registering them would turn them into ordinary settings that show up through the known-key loop. The connection test calls `testSmtpConnection` with no token source, so an OAuth session is probed without a usable access token. `testSmtpConnection` now takes an optional `AccessTokens*`. When the settings use OAuth, it calls `signInWithTokens` on the request.

For the test I build `delivery::SessionAccessTokens` the same way the send command does: over a copy of the settings, using `context.passwords` and `secondsNow(context.clock)`. That lets a renewal change the copy without touching the session. Unlike send, the test does not copy renewed tokens back or save them. That is probably acceptable for a probe, but it still needs a look. Tests should check two things. First, the token keys never appear in the settings listing while other unknown extensions still do. Second, the test command passes tokens through, so an OAuth session signs in during the probe and a non-OAuth session is unchanged.